Today the bindings raise some errors outside the shared message table. The frontend helpers write the host's texts by hand: the import failure, the argument-binding complaints, unpacking, list index and similar. Qubit, bit, machine and real-array checks have no shared entries either, and the angle-only "must be a real number" texts can't name other arguments. Every error the bindings raise should go through the one catalogue and one translation to Python exceptions, keeping the host's exact wording wherever the host's own checks are imitated.

Right now this header defines its own ErrorKind with Value, Index, Runtime, Memory, Type and ZeroDivision, and the Err enum covers only our own messages. The frontend code beside it still builds texts like "attempted relative import with no known parent package" or "f() takes n positional arguments but m were given" inline. It raises them with PyErr_SetString or py::type_error. So those messages skip the table and the single translation point. The kind list also can't express ImportError, NameError, KeyError, OverflowError or a bare Exception. I move ErrorKind next to the error classes, where every class now carries its kind, and widen it there. This header drops its copy, and the comment on raise points to ErrorKind instead of listing the classes.

Then I extend Err in two groups. The first holds our own checks: ExpectedQubit, ExpectedQubitList, ExpectedCbit, MixedMachines, ListedOtherMachine and the RealComplex/RealDtype/RealNot2D/RealNot1D array checks. The second holds the Host* entries that copy the host's texts word for word, such as HostTooManyPositional, HostMissingPositional, HostNameNotDefined, HostUnpackTooFew, HostListIndex and HostRangeStepZero. I rename AngleComplex and AngleType to NotRealComplex and NotRealType, with a leading placeholder for the argument's name, so the same entry serves angles and other numbers. Every caller of the old names has to pass that name now.

HostCannotImport is the odd case. The host's ImportError carries the module name and path, which a translated error can't, so there I take only the text from message() and still call PyErr_SetImportError. Tests should pin each Host* text byte for byte against what the host says, including the singular/plural "was"/"were" choice. They should also check the Python class each kind maps to and the renamed entries' wording with different argument names.